Clicking a column heading on a large table, such as Event Review with hundreds of thousands of rows, freezes the console while the sort runs. The sort should run in the background with the busy cursor showing, and the UI should stay responsive. A later click, or a reload or reset of the rows, must win: a stale order must never be applied.

Today sort_treeview_column does all the work on the event loop. It gets the column's keys from the model through SortKeySource::sort_keys, computes the order, and reorders the rows. Above 50000 rows it only sets a busy cursor. The whole time it holds the GUI. The keys come from the live model, so the work can't just be moved to another thread: the model can change mid-sort through a load or a reset. I'll add a virtual on SortKeySource, sort_keys_work. It returns a callable that captures what it reads, so it can run off-thread. The default returns an empty function, which means "make the keys on the event loop". Models that don't override it keep their current behaviour.

A new entry point, start_treeview_sort, is what the heading click calls. It runs the callable through QtConcurrent behind a watcher kept in HeadingSortState and holds the busy cursor until the order comes back. A newer sort, or a change of rows, drops the pending watcher and restores the cursor, so the older order is never applied. The state's destructor must also restore the cursor. treeview_sorting lets the screenshot tool and the timing harness wait for completion. Tests should pin down three things: a second click during a worker sort wins, a reset drops the pending order, and the cursor is balanced.